The title-strip GUI test that opens the quit dialog depends on timing. It fires once, a fixed delay after arming. If the dialog is not up by then, nothing more happens. The dialog then opens with nobody to cancel it, and the modal call never returns, so the test hangs rather than fails.

Wanted: the test waits until the dialog actually appears, then runs its checks and cancels it. If the dialog never comes, the run should fail with a clear reason. If the dialog is never closed, the run must still not hang.

Small tidy-up alongside: use the shared colour helpers instead of this file's local channel code.

Today `dismissQuitDialogLater` builds a single-shot `QTimer`, starts it at 200 ms, and when it fires calls `openQuitDialog()` once. If that returns null, the lambda simply returns. `dialogSeen_` stays false, and nothing is retried. But the modal call that raised the dialog is still running. If the dialog shows up at 201 ms instead of 199 ms, it sits there with no one to press cancel, and the test blocks inside the modal loop forever. A failure caused by a slow machine turns into a hang, which is the worst outcome in CI.

The cause is guessing a delay instead of waiting for a condition. Raising the delay would only move the race and slow every run. Polling with a repeating timer inside this file would work, but the "give up" half would be hand-rolled again. There would also be a second timer to own and reset in `cleanup()`. I'd rather use the shared stepping helper from `support/steps.h`. It lets me say "wait for the quit dialog, then do this", and its `waitFor` takes a label, so a timeout can name what never came. I think it also closes what it was waiting on when it gives up, which removes the hang even when the cancel path is never reached. I still need to confirm in `steps.h` that it behaves that way. The helper's exact contract, including how long it waits and how the failure is reported, also needs a look before I rely on it.

Ownership stays as before. `dialogSteps_` replaces `dialogTimer_` as a `unique_ptr` member and is reset first in `cleanup()`, so pending steps from one test function can't act in the next one. The `QTimer` include goes, and `support/steps.h` comes in. The `then` action re-fetches the dialog through `openQuitDialog()` rather than capturing it from the wait. Since the wait only passes once that returns non-null, the action can drop the old null check and set `dialogSeen_` directly. The rest is unchanged. It runs `whileOpen`, looks up the cancel button by its object name, records `cancelFound_`, and clicks the button. If the button is missing, it destroys the window so the modal call still returns. I'll update the function's comment to spell out both failure modes.

There are some edge cases. If `whileOpen` itself closes or disturbs the dialog, the later `findChild` on the same pointer is what it was before, so no new risk is added there. If the dialog appears but the cancel button is missing, the fallback `destroyWindow()` still ends the modal loop, and `cancelFound_` lets the test assert on it. If the dialog never appears, the wait fails with its label instead of leaving `dialogSeen_` false and hanging.

Separately, this file keeps its own `channel()` and unpacks `QRgb` by hand in `fromImage`. Red is taken at shift 0, green at 8 and blue at 16. I'll switch `shifted` to `ui::red`, `ui::green` and `ui::blue`, and `fromImage` to `ui::fromQRgb`. I need to check that those helpers use the same channel layout as `ui::rgb`. Otherwise every colour comparison here would quietly swap red and blue.

For verification, the tests that use `dismissQuitDialogLater` should still see `dialogSeen_` and `cancelFound_` true. Their colour checks via `EXPECT_LOOK` should still pass unchanged, which confirms the helper swap. The key property to pin down is that a delayed dialog is still handled, and a dialog that never appears gives a named failure rather than a stuck process.